When a tool is run with --output and FILE already exists, the old FILE is always replaced, and it survives only as its .bak. Some users want to keep existing results exactly as they are, so that repeated runs pile up side by side.

Add an option, usable with --output, that leaves an existing FILE untouched and writes the new result to the next free numbered name. The name actually used must be reported on standard error. A name that is not yet taken should be used as given, and nothing should be reported for it.

Today TOutputFile writes through a temporary file and renames it over the target. An existing target is kept only as its .bak. I will add a --new-name switch that keeps the requested name and the new-name state apart from target_. At commit time, in new-name mode, the temporary file is renamed to the first free name of the batch numbering rather than replacing FILE. Out.txt gives out_001.txt, and the next run gives out_001_002.txt. I reuse ForcedToBeNewFile for this, so the scheme matches the rest of the project and I don't invent another one. The chosen name goes to standard error. Before placing the output, the user is also asked to go on when the drive has less room than the bytes still to be written, counting the backup copy when one is made. The help line needs the new option too.

The test should pin several things down. The switch works in either order relative to --output. Out.txt keeps "precious". Both numbered files hold "2\n", and the first run's stderr names out_001.txt. The folder holds exactly out.txt, out_001.txt, out_001_002.txt and sea.txt, with no leftover temp or .bak files. A fresh name is written directly, with empty stderr. Using --new-name without --output is a usage error, and the test expects exit status 2.